Pages on the main screen have several gaps. When fading is enabled, switching pages should play a transition wipe: blinds, sweeps, or interleaved columns and rows. Today the new page just appears at once. List controls on a page ignore the mouse: there is no hover highlight, clicking a row does nothing, and right-clicking a row does not open its menu. Edit fields never get focus or typed characters. Spin-edit arrows do not change the field they drive. All of these should work the way the page design expects, so pages are fully usable and transitions show as intended.

`Repaint` already does half the job. It paints once with `m_bShow` cleared so the work buffer is rebuilt, then sets `m_nWipeMode` from `g_bFade` and paints again. `OnPaint`, however, ignores the mode. When `m_bShow` is set it blits the clip box from `m_Work`, and the comment there says the wipes come later. The mode is stored and then thrown away. I'll split `Repaint` into a hidden pass and a wipe pass so each can be called on its own. Then I'll move the blit into a helper that does the plain clip copy when the mode is outside 1 to 8 and plays the wipe otherwise.

For the wipe, I'd rather compute the strips than draw them inline. A pure function that takes mode, width and height and returns one-pixel rectangles is easy to reason about and easy to test. The modes are:
- 1 and 2: eight-phase blinds.
- 3 and 4: sweeps of columns left-to-right and right-to-left.
- 7 and 8: sweeps of rows top-to-bottom and bottom-to-top.
- 5: odd columns from the right interleaved with even columns from the left.
- 6: the same pattern for rows.
- Default: one full rectangle.

In modes 5 and 6, the start of the reverse side has to be the largest odd index. It depends on whether width-1 or height-1 is odd. A single-column page must still produce its only column.

Blitting every strip before any present would show nothing, and sleeping per strip would be far too slow. I'll group the strips into about 16 steps, at least one strip per step. After each step I present and wait on the backend clock for 10 ms. There is no wait after the final strip, so the last frame isn't delayed.

The mouse handling is the larger part. The screen already forwards moves and presses to `CXScroll` and push buttons, translating the point through screen coordinates. It marks its own relayed calls with `ui::kRelayedFlags` so that a child passing events back doesn't loop. I'll factor that translate-and-send into one helper and extend it to cover the other controls:
- Hovering over a `CListControl` sends it the page point with the relayed flags, since the list works in page coordinates when told so, and the screen remembers the list's handle. When the pointer leaves for anything else, including another list, the remembered list's selection is cleared.
- Left presses and releases go to lists and spin edits as they already do for scrollbars.
- A relayed press from a list comes back as a row click, using the list's pointer row and column.
- A click on an edit field gives it focus, and `OnChar` forwards characters to the focused edit.
- `UDN_DELTAPOS` notifications from an up-down control are passed on to its buddy.

Right-click needs care so the menu isn't shown twice. The screen relays the press to the list. If the list passes it back relayed (a press on a row), that nested call opens the menu through the base handler. I'll use a member flag that the relayed call sets and the outer call checks, so the outer call returns without opening the menu again. `OnRButtonUp` forwards to lists only and ignores buttons and relayed calls.

The header needs updating: the split repaint methods, the strip function, the copy helper, the relay helper, the list-under-mouse handle and the right-press flag, plus `OnRButtonUp`, `OnChar`, `OnKeyDown` and `OnNotify`. `OnListClick` should probably be a virtual on the screen. I still need to check that `CListControl` provides `ClearSelection` and the pointer row and column accessors, and that `UpDownCtrl` exposes `GetBuddy`.

A test should pin down the strips. For every mode, on both even and odd sizes including 1, each pixel should be covered exactly once. The sweeps should come in the stated order, and out-of-range modes should give the single full rectangle. For the mouse, I'd check that moving from one list directly onto another clears the first list's selection. I'd also check that a right press on a list row opens the menu only once.